When carving from a source that already sits fully in memory, the windowed reader still copies each window into its own buffer. That costs time and memory on large in-memory images and repeated scans. Bytes the source already holds should be served without this copy, and behaviour for other sources should stay unchanged.

Today WindowedReader::bytes refills its window by resizing m_buf and calling readInto on the underlying ByteReader. It does this even for a DataByteReader, whose m_data already holds every byte. The base ByteReader interface has no way to say "I already have these bytes, here is a pointer." So I want a const, non-throwing query on ByteReader that returns exactly `length` bytes at `at`, or an empty span. The base version returns empty, and DataByteReader bounds-checks and points into m_data.

I would rather add a virtual than have WindowedReader cast to DataByteReader, because other in-memory readers can then opt in too. A partial answer is treated as a miss, so the caller falls back to readInto. The bounds check has to reject a negative at or length, an at past size(), and a length larger than size() - at. The view lives only as long as the reader and its data are unchanged, which I state in the doc comment. On the WindowedReader side, a failed read must still leave the old window intact. Tests should pin down that an in-memory source never reaches readInto, while a logging reader keeps its read pattern.